Shading a block that lies wholly inside the diamond takes two passes over each row. The first places the pixels' grid positions and the second indexes them into texels. For interior blocks, which are most of them, the positions are just a start plus k steps, so both jobs could be done together in one pass. We want the rows of such blocks to get their positions and texel indices at once, in both the baseline and wide kernels. The results must be exactly what the two-pass route gives today. Blocks that reach past the diamond's edge keep their pulled-back positions.

Today `shade_block` calls `positions` twice per row, once for u and once for v. Each call runs a running sum of the column step. For blocks with `keep_inside` false it uses a two-lane vector pair that advances two columns at a time. The texel indices come later from `level_indices` in a separate pass. I want a single dispatched entry point that fills u, v and idx together from a row's start and per-column steps, with the same base/wide split that `level_indices` has. Then `positions` only handles the edge-reaching case with `inside`, and the vector pair goes away. Indices are formed at `dems[0].level`, the level of the block's finest cell. A run whose cells are of another level still needs indexing again once it is located, and that path needs a look.

The test has to pin three things for every column k. u[k] equals u + k·du and v[k] equals v + k·dv, computed as signed and then cast. idx[k] equals `texel_index(u[k], v[k], level)`. Each case runs both with the default kernel and under `BaselineKernel`. The cases cover large coordinates near 2^45 with steps of several billion in both directions, so rows cross texel rows and diagonals both ways. They also cover a zero du, a row ending just below `GRID_MAX` at level 0, and levels from 0 up to 14.

Lengths of 32, 29, 8, 13, 5 and 0 exercise full rounds of eight in the wide kernel, tails past them, a row shorter than a round, and an empty row. I fill each buffer one slot past n with a sentinel 7 and check it survives, so neither kernel writes beyond n.